The per-character copybooks (描红, 字帖, 描红字帖) pick example words that can change from run to run and often have nothing to do with the lesson. A child practising 绦 from a poem should see 丝绦 from that poem. Example words should be stable across runs and should favour the lesson's own words.

Today `WriteExampleWord` first asks `GetExampleWord` for a basic pair. When that finds nothing it falls back to `PickRandomWord`, so the same character can get a different dictionary word on every print. The lesson text is never consulted, because `PrepareCopybook` only takes the app and the style. The job runs after the command returns, so the lesson has to be read beforehand. I will do it the way the name copybook already does: a shared string filled by the command and captured by the preparation lambdas. `PrepareCopybook` gains a `lessonText` parameter. I default it to empty so other callers, if any, still compile and keep the non-lesson order.

The choosing logic belongs in the example-words class. It takes the lesson's two-character words in order of first appearance, then practice words, then the most frequent dictionary word. Words that read the character with the given pinyin are preferred. Tests should pin down three things: the lesson word wins over a practice word, repeated runs give the same word, and a polyphonic character whose pinyin matches no word still gets a word.